Files dropped onto the main window sometimes do not reach the control that received the drop. The window works out the target again from a position, and that can land on a different widget or on none. A drop on the source or target edit, or on the file list, should always be handled by that control.

Today `eventFilter` already has the widget `w` that got the drop event. It maps the drop position into window coordinates with `w->mapTo(this, …)` and passes that to `DropFiles`. `DropFiles` then hit-tests again with `childAt(pos)` and walks up the parents, looking for a `QLineEdit` or the list. That second hit-test throws away what we already know. It can return a sibling, an overlay, or nullptr, for example when the window is not laid out or shown, which is probably the case for drops synthesized in tests. The file list then goes nowhere.

I'll split the logic. A new `DropFilesOn(QWidget* at, files)` does the parent walk from the given widget. `DropFiles(pos, files)` stays as a thin wrapper that calls `DropFilesOn(childAt(pos), files)`, so callers that only have a position keep working. The event filter calls `DropFilesOn(w, files)` directly. The header needs the new declaration. A test should deliver a drop to the edit and to the list viewer and check that each takes its own branch, even when the window has not been shown.